Choosing "Properties" on a node in the model tree does nothing today: the controller always answers false, so no dialog opens. Users need the properties dialog for the node's item to open over the main frame, so they can inspect and edit it there.

Right now ModelController::ShowProperties ignores its node and returns false, and the header comment says the dialog comes later. The WinProperties dialog class is now available, so I can wire it in. I open it modally over frame_, titled with the translated UiTexts::Properties, with caption, close box and resizable border. Before ShowModal I give it what it needs: the model's permission checker, the controller itself, the node as its item, and the tree. Keeping the controller as the place that builds the dialog matches how the other node actions go through it, rather than having the view build the dialog itself.

I guard against a missing frame_, node or model_ and return false in those cases. Otherwise I return true once the dialog closes, whatever the user did in it. The header comment should change from "comes later" to describing this behaviour. A test should pin down the false return for a null node or missing model or frame.